When watching a drop folder, the warning for an unconvertible file always reads "Left alone, not a media file:", even when the file is media that the probe just failed to open. Sometimes the probe's own error is also glued after the path. The message should state why the file was skipped, accurately and without repetition.

Right now the callback in CommandLineConverter::watchFolder prints "Left alone, not a media file: " before every reason. DropFolderItems::take produces that reason in two ways: from NotAMediaFileReason, or, when OpenFile fails, as the path plus ": " plus either a generic "Format is not supported." or m_probe.OpenError. That means a real media file the probe cannot open gets labelled as not media, and the probe error comes after the path we already added. I plan to cut the prefix down to a neutral "Left alone: " and let the reason carry the specifics. When OpenError is set I'll pass it through alone, which probably already names the file. That still needs checking against the engine, though. Only the generic fallback keeps the path in front.

The watch-folder test looked for the old prefix followed by the readme.txt path. I'm changing it to take the text after "Left alone: " up to the newline, check that it includes in + "/readme.txt", and assert that "Left alone: " shows up exactly once. That way the hidden and still-copying files stay silent, and the wording of the reason text is not fixed by the test.